The robustness tests cover a progressive JPEG that is cut or damaged inside a scan's data. They do not cover two other cases. One is a sequential JPEG written as one scan per component and cut before its last scan arrives. The other is a file cut partway through a later scan's header. The reader should match libjpeg, and so cv::imread, in both cases: the first should decode as far as its data go, and the second should be refused.

In anyFile_data, the JPEG rows cover a baseline file cut at various points and a progressive file cut halfway through its data. There is also a progressive file with one flipped byte in its last scan. The comment above those rows speaks only of progressive files. That is too narrow, because the rule is the same for any JPEG made of several scans, so I am rewording it to say so.

The first new row is a sequential file with a scan for each component. I build it through support::JpegOptions with the script {{0}}, {{1}}, {{2}} and end it just before the last "\xff\xda". The last component then has no data at all. This is a different case from a progressive file that loses some refinement: a whole plane is missing. The reader has to fill it in the way libjpeg does rather than reject the file, so this row expects true. I am leaving the Huffman setting at its default, since a cut file is what this row tests, not tables of unusual lengths.

The second row cuts the progressive file five bytes past the second scan's marker. That keeps the marker and its length, and ends inside the header. libjpeg fails on this, and cv::imread fails with it, so the row expects false. It pins down where the boundary lies: a truncated scan header is an error, but truncated scan data is not. I am naming the files cut10.jpg and cut9.jpg so they do not clash with the existing cut names.